Two problems with "Read par.". Pressed again while a block request is still out, the late answer to that request can be taken for block 1's. When a write's read-back is cut off, it empties the boxes, so what the operator typed and sent is lost. Reads should stay correct and keep the typed values.

Today readCommand clears every alarm and field and resets the counters. It always arms Timer1, whose tick asks for block 1. If repliesDue is above zero or the link is settling, the reply to the request it replaces can still arrive. It then lands where block 1's answer is expected. In the test I plan, block 2's answer "0888123456" ends up in GSMnum. readBackCommand just calls readCommand and then sets verifying. So it also runs clearCommand and wipes the values the write sent, and a read-back that is cut off leaves nothing to resend.

My plan is one shared start routine with a readBack flag. For a read-back it only resets the progress bar and sets verifying up front. Otherwise it clears the window as before. Before resetting the counters it checks whether an answer may still come. If so, it sets settling and restarts ReplyTimeout instead of arming Timer1, so whatever arrives in that window is dropped. I prefer this to trying to match replies to requests, because the frames carry no tag I can rely on.

The test should press Read again after block 1's answer, once block 2's request is out. It then feeds the late block-2 answer and checks that GSMnum stays empty. After that it times out the reply and checks that the next request sent is block 1 (0xD2 0x31). Finally it answers "359" and checks that the read goes on to block 2 with no messages shown. A second test should cut off a read-back and check the boxes still hold the typed values. The header comments need updating to describe both behaviours.